A player who leads its flight and is intercepting an enemy never gives up the chase unless it comes within 500 m of that enemy or loses sight of it. One sweep's leader was held for 15 minutes by an enemy circling 3-4 km off and 330 m above, and its route never went on. A player in a slot already gives up such a chase after half a minute. The leader should do the same. It should be told in its own words that the enemy is getting away, be led on along its route, and not be sent straight back after that enemy.

Today GivesUpTheChase begins by returning false for any player that does not keep a slot. That player is the one leading its flight. It has the half-minute window kept in g_BattleField.playerChase. It gives up once the enemy is beyond 500 m and either lay more than 600 m above throughout, or was not closing fast enough to get within 500 m in two more minutes. It also starts the window afresh when the enemy is a new one or is after the player. The leader's interception (movecode 53) has no such test, so it ends only within 500 m or out of sight. An enemy circling just out of reach can hold it indefinitely.

The judgement itself does not depend on the slot, so I want to keep it in one place rather than copy it into the leader's path. I will drop the KeepsSlot early return from GivesUpTheChase. I will move that condition to the one caller that needs it: CombatCheck, whose give-up leads the player back to its place. There I add a KeepsSlot(a) guard with a comment that a slotless player fights on by its own hand. That way the slotted path behaves as before. The leader's route handling then probably needs to call GivesUpTheChase while it is intercepting. I still need to check where in PlayerRouteCheck that belongs, so that a give-up clears the target, resets the movecode to 0 and points steering back at the route point.

A slotted player is told 0x1740, "getting away: back to your place". A leader has no place to go back to, so it needs its own words. I will post 0x1744 ("The enemy is getting away: lead on along the route") in the same class, 7, choosing by KeepsSlot(a) at the point of posting. The standing orders table needs an entry for 0x1744. It should end when the player is sent at an enemy again and stand once its target is dropped, which means StillAfterAnEnemy rather than the BackOrAfterAnEnemy rule used for the slot messages. The message lifetime should match the other chase words, about a minute. I will add cases to the message and sight tests for both points.

For edge cases, c.givenUp records the enemy and KnownAircraftTable::Disengage is called. The leader's next EnemySighted on the same aircraft must not retarget it, or it would loop straight back into the chase. An enemy that is after the player resets the window, so the leader keeps it. An enemy that closes at 30 m a second from 3.5 km is kept. The same enemy 800 m above is given up, because height alone suffices.

The new test in the route tests should drive PlayerRouteCheck on a leading player with movecode 53 at 33 checks a second for 45 seconds, over four cases. The first is circling 3-4 km off and 330 m above, where the range swings out and back over 8 s. The others are closing, closing but 800 m above, and after the player. For the give-up cases it should require the give-up by second 31, with target null, movecode 0 and steering kind kRoutePoint. Otherwise the target stays, movecode stays 53 and the hint stays kTarget.

The test should also check that 0x1744 with the enemy as subject is posted exactly when the chase is given up and 0x1740 never is. After a give-up, EnemySighted must leave the target null, and reaching route[0] must advance the waypoint to route[1]. Between cases it must reset the player, the battlefield and the grid, because playerChase state carries over.